When a model has no fluid nodes, FGENFI quietly sets TIMEO, TIMEN and TIMEM to TIMEND without advancing the thermal network. A user sees the clock reach the end and may think the run worked. The run should report this clearly, as a non-fatal warning, and point the user to a thermal solution routine.

Today, when nf is zero, FGENFI still sets up its work space, runs V10001 (VARIABLES1), copies the tied temperatures through SSNCNT and sets CSGMIN through SCKCSG if nt is above zero. It then leaves the rest to FGFIIT, which moves the times to TIMEND without VARIABLES2 or OUTPUTS. Nothing is reported. I want a report() call at that point, guarded by nf == 0. It should be severity 2 (a warning, not fatal) with reference code 12, because the behaviour is deliberate and the run should go on. Its text names the problem, says TIMEO is set to TIMEND, and suggests a thermal solution routine. I place it before FGFIIT so it is issued exactly once.

The comments above FGENFI and in its header should mention the warning and its code. The existing WithoutFluidNodesThereIsNoStep test should also check that the listing contains this message with reference FGENFI/12, that there is exactly one box, and that there is no FATAL.